The stored-values test class has two data functions, everyBoundControlStoresItsColumnsType_data and windowAndValidateGiveOneVerdict_data. Each repeats the same loop: add a TextCase column, then add one row per case read from a cases file, and only the file name differs. The comment above the class has also grown long. It lists undo behaviour and each way of saving one by one. I want the data functions to say only which cases file they use, and the class comment cut to a short statement of what the tests guarantee. No test behaviour should change.

At present both data functions do the same work in the same order. Each calls QTest::addColumn<TextCase>("c"), then loops over cases(file) and calls QTest::newRow(qPrintable(c.name)) << c for every case. They differ only in the file they read, storedvalues.cases in one and saveverdicts.cases in the other. Any change to how rows are named or which column they use would have to be made twice, and nothing ties the two copies together.

I'll add a small helper, rows(const char *file), in the anonymous namespace next to cases(), which already builds the path from DUEBIL_TEST_DATA. It takes the file name because that is the only thing that varies. Each data function then becomes a one-line call to it. A macro, or a base-class method on WindowFixture, would also remove the repetition, but a free function kept local to this file is enough and leaves the fixture alone. The column name "c" and the row names must stay exactly as they are, because the test functions fetch "c" and the row names are what failures are reported under. Other test files probably have the same loop and could share the helper later. I'll leave them for now.

I'm also shortening the class comment. I'll drop the wording about undo and about the individual save paths (a move, a close answered Sì, Duplica) and keep the core promises: each control writes its column's type, values outside the lists stay, corrections follow only the user's changes, a causal only looked at writes nothing, and every way of saving refuses what Conferma refuses. No new test is needed. The same cases should still run under the same names and give the same results.